A saved report file can carry geometry that no real page could have. Examples are an item box at a coordinate near the int limit, a band or page billions of units tall, a font size of zero or NaN, a negative pen width, or an infinite frame margin. Today such a file loads without complaint. Painting it later adds coordinates that overflow int or get non-finite values, so the result is garbage or worse. Loading should refuse such a file with the usual "damaged" report error, just as it already does for truncated or malformed files.

Right now loadReportPages does only light checks on numbers from the stream. For a page it needs the stream to be Ok, width and height to be positive, and bandCount to be no more than kMaxCount. For a band it checks only the stream status. For an item it checks the stream status and that kind lies between ReportItem::Text and ReportItem::Image. Nothing bounds item.box, band top or height, or an upper page size. Nothing checks item.font.size, item.pen or the four item.frame margins, which are doubles and can be NaN, infinite or negative. The painter later sums these integer coordinates, and that is where a hostile or corrupt value causes harm.

I'd rather reject at load time, at the single point where data enters, than clamp in the painter. Clamping would quietly draw something other than what the file says. It would also have to happen in every place that does arithmetic, and that is easy to miss. Rejecting goes through the existing damaged(path) route, so callers see the familiar ReportError and need no new handling.

For the bound I'll pick one integer limit of 1,000,000 tenths of a millimetre, which is a hundred metres. That is far past any paper, yet small enough that adding several coordinates stays well inside int. Box x and y may be negative down to minus that limit, and widths and heights are held to the same range. I won't demand positive box sizes, because empty boxes are probably legitimate. Doubles need std::isfinite and a range of 0 to 1000, which rules out NaN and infinity. The font size must also be strictly positive, since a zero size makes no sense to render. Pen and frame margins may be zero. The page keeps its existing positive check with the upper bound added. Band top and height get the symmetric range.

A test should write samplePages with one value spoiled at a time and expect a ReportError whose message contains "damaged". The cases should cover a box near INT_MAX, a large negative y, a NaN and a zero font size, a negative pen, an infinite frame margin, a huge band height and a huge page width.